The list-writer tests build a whole builder just to have somewhere to keep settings, pages, a page count and record file paths. Constructing it opens a real run folder under the temp folder and hooks up a breather. The writers are moving off the builder onto a narrower view of the run's settings and state, so the test world should be able to hand them exactly that. It should own the settings and state itself and let tests fill in pages, documents and the entries file directly. It should not need a builder or a run folder.

Today the test world's constructor fills a local TKSrunSettings with the layout, the temp switch folder set to Root(), and developer mode. It then creates a TKSbuilder from it, calls OpenRunFolder and sets the breather. Everything else goes through the builder. AddDocument appends to builder_->Settings().Documents and builder_->State().Documents. SetPages clears and fills builder_->Pages and sets builder_->PageCount. WriteEntries writes to builder_->EntriesPath(). The writers now take a run view built from settings, state, breather and a stop request instead of the builder. Pages, page count and the entries path move into the run state; NameRecordFiles now fills record paths such as MergedPath on the state. So the builder in the tests is mostly a detour.

I'll give the world its own settings_ and state_ members and drop the builder. The constructor sets the same three settings fields on settings_. Without OpenRunFolder, nobody names the record files, so I set state_.EntriesPath myself to Root() plus "HTMLindex2.tmp". That is the name the builder uses for the entries file, so the files still sit in the temp folder as before. AddDocument, SetPages and WriteEntries then write straight into settings_ and state_. ListPosition stays the one-based size after push_back. I could keep the builder and read its settings and state into a view. That would keep the run-folder side effects and the builder dependency that the writer refactor is shedding, so I won't.

The header has to follow with the new members, Run(), Settings() and State() accessors, and a stop request that defaults to none, plus RequestStop() so tests can cancel. Other record paths on the state, like MergedPath, stay empty here. Any test that reads them probably needs a look. Tests should pin down that WriteEntries lands where the entry reader looks, through the view's state, and that pages set through SetPages reach the writers' page file names.